The header label's public header now lives under a headlabel subdirectory, so it is included as kelhead/headlabel/KelHeadLabel.h. The move loop's header has also become a private one. The test and benchmark sources still include the old locations, so they will not build against the new layout.

These files also do not match the project's clang-format style. Include groups are ordered differently from file to file, lines run past the column limit, and one-line if/else bodies and hand-aligned comments do not follow the formatter. The sources should build against the new header layout and come out unchanged when run through the formatter, with no change to what any test checks.

In this accessibility test file the include block starts with gtest, then the Qt headers, then the standard library, and ends with the project's own headers. The header label is still included as kelhead/KelHeadLabel.h. Once that header sits under headlabel/, this include breaks, and so do the matching includes in the move-loop, BiDi, clipboard, anchors and large-form benchmark sources. The move-loop test also names the move loop's old public header, which it now has to take from the private one. I could leave a forwarding header at the old path, but that would keep a layout we are leaving alive. Pointing each user at the real location is simpler and makes the new structure visible where it is used.

Since I am rewriting every include block anyway, I will give them all one order. The kelhead headers come first, sorted, with headlabel/KelHeadLabel.h falling in among controls, core and platform. Any local quoted headers such as DesignClipboard.h or LargeForm.h come next, then the third-party group (gtest or benchmark, Qt, malloc.h), then the standard library, with a blank line between groups. Inside the standard group, type_traits currently comes before string, which is out of order, so it moves after it.

The rest is what clang-format produces at the project's column limit, and none of it changes behaviour.

- The SetOnMouseDown lambda is hand-indented far to the right. It becomes a call that breaks after the opening parenthesis, with the lambda body on one line.
- The two EXPECT_EQ calls on actionNames for the head's actions are over the limit, so they wrap after the first argument.
- The if/else chains with single-statement bodies get their bodies on separate lines. That covers the action-interface check in the glyph test and the replaceText/deleteText choice in the edit-box test.
- The packed case table in the edit-box test keeps three entries per row, but its column padding is tightened.

One spot needs a look. In the hit-test case table the formatter packs the {150, 50} entry and the {10, 75} entry onto one line. The trailing comment "only a hidden label there" then sits after both of them. It still follows the {10, 75} entry it describes, so the meaning holds, but a reader has to look a little harder to see that. The comments on the label and edit-box entries get re-aligned to match. I will accept the formatter's output here rather than fight it with a guard comment, because the table still reads correctly.

The other files get the same treatment:
- the OnClick lambda in the move fixture is re-indented;
- the QMouseEvent constructor arguments are re-wrapped;
- the BiDiMode find comparison is split;
- the CopiedText call is re-wrapped;
- a trailing comment in the clipboard test is re-aligned;
- the struct member comments in the constraints test are re-aligned;
- an anchors EXPECT_NE that now fits the limit is joined onto one line.

There is nothing new to test, because every assertion and every case value stays as it is. The check is that the tests and the benchmark compile against the headlabel path and the private move-loop header, and that the existing suites still pass. A formatting run over these files should then report no differences. If the project checks formatting automatically, that probably covers it. Otherwise I will run clang-format by hand before finishing.